The screen state keeps its colour depth twice: once in a separate screenBits field and once inside the draw-path state. Only the draw-path state should hold it, so the depth cannot drift from what picks the draw path. The MemImg test that changes the screen depth must still work once the separate field is gone.

Today SetScreenFlag writes kScreenBits into both screen.screenBits and screen.path. The MemImg test CreateFollowsTheScreenDepthAndReleaseClears goes around the setter. It saves screen.screenBits, sets it to 16 and then 32 to check that CreateMemImg picks kind 0 and then kind 1, and restores it afterwards. Once the depth lives only in DrawPathState, the test has to save and restore the whole screen.path. It can build each depth with saved.With(ScreenFlag::kScreenBits, value). I will not call SetScreenFlag here, because restoring one flag would not bring back the rest of the path exactly. CreateMemImg probably needs to read the depth from the path as well, and I still need to check that.

Building both depths from saved, not from the last value, keeps the 32-bit step free of any state left by the 16-bit step. Restoring saved before the z-buffer part means CreateZBufferMemImg runs under the original path, as it did before. The test should still pin down kind 0 at 16 bits, kind 1 at 32 bits, and the z-buffer's kind 3 and pitch 32.